The wizard screenshot tour is unreliable. It waits a fixed time before announcing each page or message box, so pictures are sometimes taken before the window has finished painting. When something goes wrong, such as no wizard appearing, no picture being taken, or a message box not closing, the tour carries on or just ends with Setup.exe's exit code, so the script cannot tell a failed tour from a good one. The script may also read a handshake file while it is half written. A wizard left over from an earlier run makes the tour end at once with nothing shown. The tour should wait until each window is actually drawn, always leave a clear final result (success with the count of screens, or failure with a reason), and never expose partly written files.

Today the tour sleeps for a fixed kSettle of 600 ms before announcing a screen, and again after pressing a message box's button. This is only a guess at how long painting takes. Under Wine on a busy machine the guess can be too short, and on a quiet one it is wasted time. The return value of Announce is ignored. If no .done file ever comes, the loop just goes on to the next screen. When WaitForWizard fails, the tour returns Setup.exe's exit code, which looks exactly like a normal end. The script has nothing but the exit code to go on, and Setup.exe's own codes could collide with anything the tour wanted to say.

I want the tour to wait for a real condition instead of a guessed delay. A WM_NULL sent with SendMessageTimeoutW and SMTO_BLOCK returns only once the window's thread has worked through what was queued before it. RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN then forces any pending paint of the window and its children. WaitForInputIdle on the Setup process adds one more check that it is idle. The WM_NULL and WaitForInputIdle waits are bounded by kAcknowledgeTimeout, so a hung Setup cannot stall either of them forever. After a message box is answered, I poll every 50 ms until the window is gone or hidden, and give up at the same timeout. A box that does not close is reported as a failure rather than being photographed again. The Sleep(200) in the main loop stays, but only as the polling pace, and I will say so in a comment.

The script needs a definite final word. The handshake gains an end file that holds either Setup.exe's exit code and the number of screens shown, or "failed" and a reason. The tour's own exit code becomes 3 on failure. The end file is the reliable signal, because the exit code alone cannot be told apart from Setup's. Every failure path gets a specific reason: a missing wizard (with Setup's exit code in the text), a screen that was never acknowledged (with its number from count()), and a message box that stayed after its answer.

WriteText currently writes straight to the target path, so a polling script can see a file that exists but is half filled. I will write to a ".part" file and rename it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. I will also treat a short write as failure by checking that written equals the text size.

One case gives a confusing result today. If a wizard window of class TLWizardPopupWnd from an earlier run is still visible, the new Setup.exe probably treats itself as a second start and quits, and the tour shows nothing. I will check for such a window before starting Setup. If one is found, the tour fails with that window's process id and a hint to end it with scripts/wine-stop build/windows. A page that advances by itself can also disappear during the longer wait, so PageIndex is checked again before announcing, as before.

The screenshot script still needs a look so that it reads the end file and reports its reason instead of relying only on the exit code. It should also ignore ".part" files. A test should pin down three things. A clean run leaves an end file with the exit code and the screen count. A leftover wizard, or a missing .done, leaves "failed" with its reason and exit code 3. No handshake file is ever seen partly written.